The drift simulation's settle time misjudges when the loop has settled. Its fixed tolerance around the steady mean (32 frames or 5 % of target) ignores how widely the error actually swings in steady state, so a loop that is holding can be reported as settling late or never. Settle time should be judged against the error range the loop actually shows in steady state.

Today `run_drift_simulation` builds a band of max(32, 0.05 × target) and walks `result.seconds` backwards. The first one-second mean found outside steady mean ± band marks the end of settling, and the settle time is the start of the following second. If that first violation is the very last second, the result is -1. When the steady-state error legitimately spreads wider than that band, for example the periodic dips from block slips at -100 ppm with a latency of 2 blocks, ordinary steady seconds count as unsettled. The band is also symmetric about the mean even when the spread is lopsided. I would rather take the envelope from the run's own steady statistics: the [`steady_error_p1`, `steady_error_p99`] range widened by 16 frames. That scales with whatever spread the case really has, which a fixed tolerance around the mean cannot do.

I'll also set the default (the first second's time, or -1 when there are no seconds) before the loop rather than inside it at i == 0. The behaviour is the same but easier to read. The `DriftResult` comment for `settle_time_s` has to describe the new rule. It still needs a check what p1 and p99 hold when there are no steady samples, probably 0. A test should pin that a run whose steady error stays within its own percentile spread gets a non-negative settle time inside the run.